A DBF file that is shorter than its header claims is rejected outright with a record-count error. The program should instead read the complete records the file actually contains and warn the user that the header declares more records than were loaded. A truncated export should stay usable, and no record should be made up from bytes past the end of the file.

Today sprawdzStrukture fails with bladLiczbyRekordow when poczatekRekordow plus liczbaRek times dlugoscRekordu goes past rozmiarPliku. The same failure is used for a zero or excessive count, so a file cut short by a few bytes becomes a fatal error. I want to keep the fatal checks for liczbaRek == 0, for counts above NAJWIECEJ_REKORDOW and for a zero record length, and drop only the size check. After validation I work out how many whole records fit after poczatekRekordow, or 0 if the data start is at or past the end of the file, and set rekordy to the smaller of that and liczbaRek. Memory still depends on the file size, never on the header alone. A trailing partial record is dropped rather than padded with zeros.

The header keeps its only record of the claimed count, so I add a zadeklarowaneRekordy member and the getter liczbaZadeklarowanychRekordow next to liczbaRekordow. The KS-Apteka reader compares the two and shows a warning with both numbers. Other readers of TabelaDbf probably need the same check. Tests should cover a file truncated mid-record, which should load floor(available/length) records, a file ending exactly at the data start, which should load zero without a fatal error, and a complete file, where both counts are equal.